The upload counter (BeginUpload, EndUpload, UploadInProgress) lives inside the plug-in's automation object file, next to the settings and translation helpers. Code that only needs to know whether an upload is running, such as the draft uploader and its tests, must depend on that unrelated file. The counter should live with the upload code so upload users can reach it directly.

Right now this file keeps a file-level std::atomic<int> g_uploads and three free functions. BeginUpload increments it. EndUpload decrements it in a compare-exchange loop that never drops below zero, so an unmatched end cannot hide a later upload. UploadInProgress reports whether the count is above zero. None of this relates to the automation object itself. It sits here only because something here probably queries it. As the draft uploader moves into an upload area, the counter should go with it. I will move the three functions unchanged into an upload_count header and source under upload. This file then includes that header in place of <atomic>. A test file that calls the functions needs the same include.

The move must keep the behaviour exactly the same. That includes the non-negative clamp and the acquire/acq_rel memory orders, so the call sites here keep working unchanged. The build has to link the new source, and any other caller that picked up the declarations through this file's header still needs a look. A test should check three things. A single begin makes UploadInProgress true. The matching end makes it false. An extra EndUpload at zero leaves the count at zero, so one later BeginUpload still reports an upload in progress.